Every consumer of a live reception turns each received frame into capture records on its own. The GUI capture, the command-line live decoding and the tests each keep a scratch buffer and call the record builder themselves before recording or decoding. This duplicates work and lets the recorded bytes and the decoded bytes drift apart. The records should be built once, where the frame is received, and every consumer should get them ready-made.

Right now each ReceivedFrameHandler gets a ReceivedFrame with reception_ms and data. Most of them then do the same two things. It hands reception_ms and data to CaptureRecorder::Append, which probably builds the records inside. It also clears its own records_ buffer, calls AppendReceivedFrameRecords and feeds that buffer to the controller or parser. So the same bytes are built twice per frame, in three or more places, and the "decoded from the very records the recording holds" promise in the command-line decoder rests on convention. I'll have the reception build the records once and carry them on the frame as frame.records. CaptureRecorder::Append then takes the records directly. The handler interface is renamed FrameSink, because its job is now to take finished frames. LiveCapture, LiveDecoding and this LiveSide all drop their records_ buffers and the capture_records include. LiveReceiver and LiveConnection take a FrameSink&.

The frame now holds a view onto records owned by the reception. A sink must not keep that view past the call, and the sinks I'm touching copy what they keep. Tests that build frames by hand, like LiveCaptureTest's Receive, must build the records themselves and keep them alive across the call. A test should check that what the recorder writes and what the controller reads are byte-identical for each frame.